The decode chain tests build DecodeOptions from bare integers, so something like {2, 1, 24000} hides which value means quarter rate and which means mono. The rate and channel choices now have named values. The chain tests should say what they mean, for example quarter rate and mono, and keep checking the same output formats. They should also stop compiling if someone passes a raw number where a rate or channel choice belongs.

The chain test goes through a table of DecodeOptions written as plain ints: rate 0, 1 or 2 with channels 0 or 1. It checks that the opened chain reports 44100, 22050 or 11025 Hz and 2 or 1 channels. A second loop builds options from an int `down` of 1 or 2 and expects the sample rate to shift right by that amount. The rest of the tests now use DecodeRate and DecodeChannels: Half, Quarter, Mono, Stereo. DecodeOptions probably no longer accepts bare ints in those fields, so these initializers have to change. I'll put `using enum DecodeRate` and `using enum DecodeChannels` inside the test so the case table reads as Full/Half/Quarter and Stereo/Mono and stays short enough to scan.

The loop is different because it uses `down` as a number for the expected `rate >> down` and in the trace text. Rewriting it to loop over enum values would take a second mapping back to a shift count. So I'll keep the int loop and use static_cast<DecodeRate>(down) only when building the options, with DecodeChannels::Stereo spelled out. That only works if the enum's values are Full=0, Half=1, Quarter=2, and that ordering probably needs a check in the declaration. The expected rates and channel counts stay exactly as they are, so the test still pins the same formats.